While the command-line installer downloads a patch, the console shows nothing about how far the download has come or how long it will take. The progress line should show the download's progress and remaining time while one runs, or just the amount received when the size is unknown, and should clear once it ends. A close request should still print its cancelling message only once.

Right now RunSession polls every kCancelPollMilliseconds while the session runs. The only thing it checks is ConsoleCloseRequested, and it keeps a local cancelled flag so that MSG_CANCELLING goes out once before console.Cancel(). Nothing ever asks the session how its download is going. There is a second weak point: IsCancelled on the front end also answers true on a close request, so the session can notice the request and finish without the message ever printing. I will move the once-only logic into ConsoleFrontEnd::Cancel, which uses an atomic exchange, and have IsCancelled call it. The loop then just calls Cancel on each poll while a close request stands, with no local flag.

For the download, I do not want to add a separate thread or timer. The poll loop is already there, so I count polls and, every kPollsPerProgressQuery-th one, ask session.QueryDownloadProgress. I pass the result to ShowDownloadProgress, or pass null when the query fails so the front end can take the text off. That works out to twice a second, which is plenty for a time estimate. The loop starts counting at 1 so the first query does not fire on the very first poll.

Tests should cover several cases. A close request prints the cancelling line exactly once, even when both threads notice it. A null progress clears the status and the line. A zero total shows only the received-bytes text. Long lines must not wrap past the terminal width.